The "软件升级" page does nothing today. Pressing its check button, copying a download link, silencing a version from the menu, and clicking the home-page label all do nothing. Users need the update check to list each resource's newer version, release date and id on the page, and to report its progress in the status line.

The header for UpdatePage declares only the page's widgets: bsSkinButton11, ListView4 and Label12. TForm1's handlers, bsSkinButton11Click, MenuItem4Click and N11Click, have empty bodies. checkForUpdates in the web layer reports its work through an UpdateSink interface: clearRows, addRow and setStatus. I want the GUI side of that interface to sit next to the page it draws on. So UpdateListSink holds a reference to UpdatePage, fills ListView4 with the row's cells and its imageIndex, and writes status text to Label12. The page widget itself stays free of the web-layer callback. The sink lives on the stack in bsSkinButton11Click, so the page reference outlives it.

The menu handlers read cells back by position. I put an UpdateColumn enum in this header so that MenuItem4Click and N11Click use named columns, not bare numbers. Its order has to match the order of the cells in addRow: name, latest version, date, resource id.

A test should check that addRow puts row.resourceId in the kUpdateResourceIdColumn column, and that clearRows empties the list.